When the folder a recovery should save into cannot be opened or created, the job gives only a generic "save folder error". If the real cause is missing permissions, users should be told that, with the folder and the system's reason. That way they know the folder itself is usable once the rights are granted.

Today OpenSaveFolder sets job.refusal to "SaveDirErr" in two places. One is when the target cannot be opened. The other is when EnsureFolderAt fails to make or open the edition's SaveDir inside it. Both cases lose errno, so lack of rights looks the same as a broken or unusable folder. In the header I want the refusalNote comment to cover this second kind of note alongside the scanned-device mount line. I also want EnsureFolderAt's comment to promise that errno tells why it returned -1, because the caller will now read errno right after it.

For EACCES and EPERM, a shared helper should set a distinct refusal key and fill refusalNote with the shown path and strerror's text. Every other errno keeps "SaveDirErr". I prefer one helper to two inline branches so both call sites report alike. The errno has to be captured immediately after the failing call. I still need to check that EnsureFolderAt's internal steps really leave errno set on every failure path. Tests should pin both outcomes: an unreadable target gives the rights refusal naming it, and an ENOENT-style failure still gives SaveDirErr.